Editing a nutrient definition lets the number of decimal digits be set to a value no value cell can be written with, such as -2 or 7. Such a number should be refused with a reason, and the definition should stay as it was, unchanged and unmarked.

Today `NutrientDefinitionList::applyEdit` takes the current row and checks only the short name, through `shortNameRefusal`, when `LADEG` is set. When `LBDEG` is set, the typed `SDESIM` reaches the row's decimals with no check. The fix is to ask `decimalsRefusal` from nutrient_values.h and return its message before anything else is touched. Putting the check first, ahead of the short-name branch, means a refused edit leaves the row and the changed flag as they were. I put it in nutrient_values.h, not in the list, because value cells and the dialog need the same 0 to 6 rule and the same wording. The message reads "The number of decimal digits is a whole number from 0 to 6: -2 is refused."

Edge cases: a blank field is not refused. A fractional entry like "2.5" is normalised by the dialog to 2 before it arrives here. The dialog should refuse at OK and stay open. A test should drive applyEdit over -2, 7, 2.5, 0, 6 and 3. For each it should check the warning, the stored decimals (2 kept when refused) and `BMCHANGE`.